Replacing a line in a text file behaves differently from inserting one. Inserts take the bare line text, but every replacement caller has to append the line end itself, and forgetting it merges the next line into this one. Replacements should take bare line text too.

Today each ReplaceLine caller appends the terminator by hand. The CSV import writes the record limit as the number plus "\n", RenameType adds '\n' to the name, and CListPage::ReplaceRecord carries a comment warning that a replacement, unlike an insertion, writes its text as given. PlanSettingEdit does the same, so its expected edits end in "\n" even for a bare value like "500". I want ReplaceLine to own the line end, so every caller passes just the text. RenameType can then hand over its string_view without building a std::string.

Every CTextFile here is built as CTextFile(nullptr, true). I want plain default construction, which probably means the new default has to match what that flag did. I need to check the constructor before dropping the arguments. The PlanSettingEdit tests should pin the new shape. Padding a short file still inserts "\n" separators before the text, as in {3, "\n\n\nx"}. An empty value still replaces its own line with "". The value itself carries no trailing terminator. I also need to check that the file still ends with a line end after a replacement, and that no caller still adds its own, since that would double it and create a blank line.